When a note's end is set at its release turn, the block index of the turn is turned into a frame index by an inline formula with a hard-coded offset. That rounding can disagree with how block positions become frames elsewhere, and it breaks quietly if the blocks-per-frame count changes. Note ends should use the one shared block-to-frame rule, and the function's comment should say what the first minFrames frames are.

In EndAtReleases, once a turn passes the error checks, the end frame is computed as (lo + turn + 2) / kEnergyBlocksPerFrame. The nearby comment calls this the frame whose start lies nearest to the turn's block. But the +2 is a literal, not half of kEnergyBlocksPerFrame, so it rounds to nearest only for some values of that constant. It also repeats a block-to-frame conversion that probably lives elsewhere in the file, so the two can drift apart. I'll route the absolute block index (lo + turn) through EnergyBlockToFrame and drop the inline comment, since the helper's name says what it does. I still need to check that this helper exists and how it rounds. If it exists, I'll confirm its rounding matches the intent. If it doesn't, I'll add it, rounding to the nearest frame start. Its return type also needs checking, because I cast the result to std::int32_t. The clamp to [note.First + minFrames, note.End] stays as it is, so a note still keeps minFrames and never grows past its end.

I'll also make the header comment say that the first minFrames frames are the note's attack. That wording is the only change to the comment.

A test should cover turns that fall exactly on a frame start, just below half a frame, and at half a frame. It should show that the end frame matches the shared rule, and that the clamp still holds at both bounds.